Two headers each carry their own hand-written counter of running threads, guarded by a mutex and condition variable: JobCount for job groups and Stragglers for threads a stopped forEachUntil leaves behind. They are the same thing under different names. There should be one shared counter that both use, so the logic lives and gets fixed in one place.

This header defines JobCount with add, remove, wait and idle over a mutex, a condition variable and an int. The ordered-work header has Stragglers, which does the same job under the names began, ended and waitForNone(most), the last being a timed wait that returns whether the count reached zero. Stragglers is reached through a static pointer that is deliberately leaked so it outlives other statics. I want JobCount in a header of its own that both headers include. It keeps add, remove, wait and idle, and it gains a timed waitFor(most) that does what waitForNone did. Stragglers then goes away. In its place is a stragglers() function returning a leaked JobCount, which keeps the property of outliving statics.

Other code has to follow. StragglersEnd and the worker threads in forEachUntil switch to add, remove and waitFor. The test that probed the count with a zero-length wait should call idle() instead, and the long wait becomes waitFor. A test should pin down that idle() reports false while an item is still in flight after a cancel, and that waitFor returns true once its thread ends. Both shared headers probably still need the mutex and condition-variable includes checked.